Dropping files from the file manager onto the music list or lyric list dialog does nothing today. Users expect to be able to drag MP3s onto the music list and LRC files onto the lyric list and have them added just as the Add button adds chosen files. Files of the wrong kind in the same drop should be ignored quietly. This makes building an album's soundtrack quicker.

MediaListWindow is the shared base of the music and lyric list dialogs. It is modal and does not accept drops, so a drag from the file manager is refused. Each subclass already has an add path: MusicWindow runs addSongsWithProgress and then refresh, and LyricWindow calls m_session.addLyricFiles and reports notices. I want drops to reuse exactly those paths and not copy their logic.

In the base I call setAcceptDrops(true). In dragEnterEvent I accept any drag whose mime data has URLs. In dropEvent I collect only the local files and return quietly if none are left. The per-window work goes through a pure virtual addDroppedFiles, which each subclass implements. A static filesOfKind helper keeps the paths whose suffix matches, letter case ignored, so ".MP3" counts. MusicWindow filters on ".mp3". LyricWindow filters on ".lrc", and its tail after the file dialog moves into a helper so the button and the drop share it.

The edge cases are:
- a mixed drop, where each window takes only its own kind;
- a drop with no matching files, which should do nothing;
- remote URLs, which are skipped.

A test should check filesOfKind with mixed case and mismatched suffixes. It should also check that a drop with only other kinds of files adds nothing.